When the conduit synchronises many databases in one run, the record of a database being done (its syncdb.dat facts and its synced-record digests) can be written while the disk may still hold the old names of its new desktop and device files. A crash or power loss at the wrong moment can then leave a database marked done whose files never took their new names. Nothing should be marked done until those names are on the disk, and a run over many large databases must keep that guarantee without letting memory grow without bound.

Today OneDatabase::Complete records a database's end at once. It sets the desktop-row and platform-row facts in SyncDb, marks the list changed, and either saves the SyncedRecords digests from the agreed and other CorvalinPDB or forgets them. The new desktop file is written by CorvalinPDB::Save, and the device file is sent, before this point. But nothing ties the durability of the folders those files were renamed into to the moment the database is marked done. If I make every save and send sync its folder right away, the folders are synced over and over when one folder holds many databases. Leaving that ordering to chance is what I want to get rid of.

My plan is to defer. While the database loop runs, the session collects the desktop folders written into (a PendingFolderSyncs that CorvalinPDB::DeferFolderSync hands to Save) and the device folders (strings that DeviceConnection::SyncFolder can sync). It also collects each database's end as a DatabaseEnd instead of writing it. FinishDatabases syncs every collected folder and only then records the waiting ends through SyncDbList::SetFacts and SyncedRecords::Write or Forget. If a folder cannot be synced, the waiting databases are logged as failed and left unrecorded, so the next run looks at them again. Because each new file was forced to disk before it took its name, an interruption leaves each database either as before or as after, and unmarked. Outside the loop, when nothing is deferring, AddDatabaseEnd records at once, exactly as Complete does now.

The digests are the awkward part. The CorvalinPDB objects are gone by the time FinishDatabases runs, so I can't keep references to them. I'll split SyncedRecords::Save into Encode, which builds the bytes from the databases, and Write, which stores them, and I'll move the folder creation into Write. Complete then encodes immediately and stores the bytes in the end. Holding the encoded bytes of every database could take a lot of memory in a large run. So AddDatabaseEnd adds up the waiting digest bytes, and once they pass kMostWaitingDigestBytes (1 MiB) it runs FinishDatabases(true), which syncs and records early and keeps deferring.

There are edge cases. The same desktop file may come up twice in one run, and the second sync must see what the first left marked, so OneDatabase::Run asks HasPendingEnd for its path and finishes early if it gets a match. That lookup, and the synced_ list, would be linear scans over potentially a thousand names. I'll index both by a hash that names equal without letter case share. Since SameTextIgnoringCase may fold more than ASCII, the hash keeps only ASCII bytes and folds A–Z, then confirms matches with the real comparison. Done must call FinishDatabases whenever anything is still deferred or waiting, so a normal or failed end of the run still records what it can.

Other pieces have to follow. SaveDesktop wraps Save with DeferFolderSync on the session's desktop list and clears it afterwards. The device send needs the same treatment through DeviceFolderSyncs, which probably still needs a look where the send happens. The header gains the new includes for unordered_map and file_replace.h, plus a forward declaration of DeviceConnection.

A test should pin down the bound and the ordering together. After DeferFolderSyncs, a small end is not yet recorded but is found by HasPendingEnd under different letter case. Adding a large end pushes the total past the limit, after which both are recorded, the small one's digest file holds its bytes, and deferring is still on. A later end waits again until Done, which records it and ends deferring.